Files whose names are not valid UTF-8, such as Latin-1 names from old media, are left out of the browse list, so the count is wrong. They should be listed, and selecting one should tell the user plainly why it cannot be used and that renaming fixes it. It should not fail silently or break the preview.

Today File1_Click returns early only when FileName() is empty. Otherwise it builds a path from Path() and FileName() and tries to load it. Once the file list shows non-UTF-8 names with U+FFFD in place of the bad bytes, that path leads nowhere. The user would get a confusing load failure for a file that exists. So in File1_Click I check the list's FileNameUsable() before building the path. If it is false, I tell the user through the dialogs, using the window, a message that names the file and its folder and says renaming fixes it. Then I return, leaving the preview and current_file untouched.

I build the message in its own helper, unusableNameMessage, declared in the header, so the test can match the exact text. The double click runs add_photo after this click, so add_photo has to skip unusable names too, or it would add a phantom row. Tests should check that the bad name shows in the list, the count includes it, exactly one message appears with its text, and the preview, current_file and grid stay unchanged.